The reader can only list a track's sector IDs (C, H, R, N). Callers that copy or inspect damaged or protected disks also need each record's deleted mark, status, density and real data size, in stored order, including duplicate IDs and data cut short by the file's end.

Today ReadSectorIds walks a track's records from its first one. It copies four ID bytes per record and seeks past each record's data. It stops when the destination is full, when a seek fails, or when the record's index is one less than its own SectorCount. A count of 0 does not stop it. ReadSectors has its own inline code for stepping to the next sector of a run. I want a listing that keeps each full SectorHeader plus how many data bytes the file really holds. I will not write a second loop that could drift from the first. Instead I will put the walk in one template that takes a store callback, so ReadSectorIds and the new record listing end under exactly the same conditions. I will also move the run stepping into a const method that ReadSectors calls and that callers can use too.

Edge cases: a null destination or a maxRecords of 0 or less returns 0. Records with no data skip the seek. storedSize must be clamped where the data runs past the end of the file, which probably means comparing the data offset with the file length. The header also needs Density, Deleted and Status getters. Tests should pin down that records sharing an ID keep their own sizes and marks, that maxRecords cuts the list short, that a count of 0 continues, that a truncated record reports 40 bytes rather than 256, that an empty track lists nothing, and that a null destination returns 0.